The recoil macro editor lets delays grow past what the configured devices accept. Merging adjacent delays only caps the sum at 32 bits. Typed or edited delays are checked against a fixed 0–65535 range. Inserted delays have a floor but no ceiling. So a stored macro can carry a delay the mouse cannot play.

Every delay a recoil macro holds should stay within the configured maximum delay. A merged run that goes past that maximum should still take as long in total as before. The selected row should stay on the step the user had selected, even when merging reshapes the list.

Today MergeDelaySteps folds each run of adjacent delays into the run's first step. It stores the sum capped at 0xFFFFFFFF and returns the indexes of the steps it dropped. StepsToBullet calls it before writing events, and nothing in it looks at g_nMacroMaxDelay. StepsForInsert raises an inserted delay to g_nMacroMinDelay and has no upper bound. The value box and step editor check against the constants BULLET_MOVE_MIN/MAX and BULLET_TIME_MAX, which put delay and hold in the same 0..65535 range. When ApplyTypedValue gets a number outside the range, it turns it into 0 and sets bReset. So the device's real delay limit never reaches these paths, and a merged or typed delay can exceed it.

The cause is that the limit is a runtime setting, while the ranges here are compile-time constants. I want the ranges as values. Moves and holds keep fixed ranges: moves stay at -127..127, holds at 0..65535. Delay ranges become functions: a delay step runs from 0 to DelayMaximum(g_nMacroMaxDelay), and an inserted delay from g_nMacroMinDelay to that same maximum. A single per-step range lookup lets the value box, the typed-value path and EditedStepValue agree on one rule. With the typed path taking the edit's text and reading it by the shared box rule, bReset no longer has a place.

For an over-long merged run, simply clamping to the maximum would quietly shorten the recoil pattern, and refusing to merge would leave an unplayable delay in place. Instead I write the maximum into the first delay, then follow it with pairs of a 0,0 move and a further delay until the remainder is used up. A 0,0 move plays as a pause and can carry its own delay. No delay then passes the limit, and the total time is unchanged. The sum is kept in unsigned long long, so runs past 32 bits also split correctly. A lone delay within the limit is left untouched, while a lone delay above the limit is split the same way as a run.

Since a merge can now add steps as well as remove them, returning removed indexes no longer describes what happened. The function will instead take an optional selected index, move it to the step's new position, and point any step of a merged run at that run's first output. It returns whether the list changed. Callers that adjusted their selection from the removed indexes need a look and will have to switch over. StepsToBullet passes g_nMacroMaxDelay. The dialog drops the hard-coded "(-127 ~ 127)" labels and its two fixed messages in favour of a message built from the range, and moves from a regex validator to range-aware edits.

Edge cases need care. A sum that lands exactly on the limit must give one delay with no trailing still move. A maxDelay of 0 falls back to DelayMaximum's default, which the tests expect to be 65535. The selection should not move when nothing merges. And the split output has to survive a round trip: written through StepsToBullet, each part is one event's delay (the still move as event 252), and BulletToSteps reads back the same list.

The tests should pin down several things:
- the existing run merge, now with a selection index handed to the run;
- a false return with an unchanged selection on an already merged list;
- a table of splits covering 4,000 + 100 ms at 4095, exactly the limit, two full limits plus 2 ms, a sum past 32 bits, and the no-limit fallback;
- the store-and-read-back of a split list;
- an insert-menu delay far past the maximum coming out as Delay(4095) when the maximum is 4095.